Each test fixture wires up the device operations in its own way. Some call the per-group creators, some the Orvim creators and some the link creators, so a fixture can disagree with what the running service registers. Tests should register operations through the same single entry point the application uses, so they exercise the real set.

Today the Orvim operations test registers its creators by calling OrvimOperationCreators::registerCreators(factory, manager.get(), nullptr) from registerOperations(). It then overrides "OrvimWriteEcgMode" with its own signal stream. Other fixtures do something similar with DeviceLinkCreators and with a hand-written registerOwn that calls the OperationGroupCreators functions one by one. That duplication lets a fixture drift from what is actually bound. The fix is to point every fixture at Tavrix::DeviceWebApi::registerOperations from devicewebapi/operationbindings.h. I leave the per-test overrides in place, since factory.add after registration still replaces the entry.

For this file, I only need the default form with the factory and manager. The flash-listener argument matters only in the fixture that passes &dataListener. I still need to check that registerOperations includes the Orvim creators, so the other operations this test drives still resolve. A run of the existing Orvim operation tests should show they still find every creator, and that the ECG-mode override still takes effect.